The reader tests check the same behaviour twice. A separate test loads a drawing, cancels the open dialog, then tries a missing file and a folder, expecting only some IOException and the old drawing to stay. The table-driven test of refused special files (pipes, sockets, oversized files) already covers "a refusal keeps the drawing". I want one place for this: missing files and folders should be cases in that table, with the exact refusal text pinned, and each case should also show that a cancelled dialog leaves the drawing alone. This keeps the suite smaller and checks the messages users see.

Today ACancelledOrFailedReadKeepsThePreviousFile loads fill.kzp, calls Load with nullopt to imitate a cancelled dialog, then expects fw::IOException for a missing file under KZP_TEST_DATA and for the reader data folder itself. It ends by checking anzpkt, anzlin and a couple of punkt and linie entries. It never looks at the message text. OnlyRegularFilesUpTo64MiBAreRead builds each case in a per-process temp directory. Each case has a name, a placement function and an expected refusal, where an empty refusal means the file is read. Before each case it reloads fill.kzp, so most of what the separate test checks is already done there, just for other kinds of path.

I fold the two failure paths into the table instead of keeping a second test. "missing.kzp" gets a placement that does nothing. "folder.kzp" gets one that calls fs::create_directory. Their refusals are notAFile followed by "nicht vorhanden." and "ein Ordner.", so the user-facing wording is now pinned. I still need to confirm that the reader really produces these two texts for these cases. Working in the temp directory, rather than in the shared test data folder, keeps the folder case from depending on how that tree is laid out. To keep the cancelled dialog covered, I add Load(std::nullopt) right after the fill.kzp load in the loop. Every case then also checks that cancelling keeps the drawing.

One thing I give up is the explicit check of anzpkt 4 and punkt.Get(4, 2) == 98. That only holds if the loop's existing "drawing kept" check is at least as strict, which I should check before deleting the old test. I also reword the comment above the test so it says a refusal, like a cancelled dialog, keeps the drawing. The other trimmed tests elsewhere do not all remove duplicate assertions.